QueryForAllReleasedFiles merges the rows of several areas into a single table whose columns are the union of every area's columns. A small reply can make that table grow as rows times columns and take huge memory. It should be refused the way an oversized reply table already is.

In QueryForAllReleasedFiles each area's rows are merged into `gathered`. The columns are collected into `header`, and each area's columns are mapped through `place`. Every merged row is then emplaced with `header.size()` cells. The single reply table read by ReadQueryTable is already bounded by HUBRELAY_MAX_TABLE_CELLS. The gathered table is not. It combines the rows of all areas with the columns of all areas, so many rows from one area and many columns from another multiply into a table no single reply would be allowed to make.

My fix is to check, before appending an area's rows, that `gathered.size() + rows.size()` rows across `header.size()` columns stay within the bound. I do this through the shared CheckTableCells now exported beside RaiseTableTooLarge. That helper compares without multiplying, because the product may not fit in a size_t. It passes a source name and line for the Server Error box. The check must run after `header` has grown for this area, so that new columns count. The helper's own test covers the edge cases: a table exactly at the bound, one cell over, and zero rows or columns.